The dispatch fuzz harness fills four callback slots but ignores what each fill returns. If a fill fails, the harness quietly runs dispatch with a slot missing and under-exercises the handlers without anyone noticing. A failed fill should stop the harness loudly.

Right now checkDispatch copies the input, sets up a Seen counter and a CallbackSlots, and then calls slots.fill for indices 0 through 3. That registers onDiagnosis, onPoint twice and onKey. The result of each fill is thrown away. Since the harness already uses FUZZ_CHECK for its invariant, that seen.calls stays at or below size / 3 + 1, fill probably returns something truthy on success. If a fill fails, say because an index is out of range or the slot is already taken, dispatchPacket runs with that slot empty. The fuzzer then keeps reporting clean runs while never reaching that callback.

The smallest fix is to wrap each fill in FUZZ_CHECK, so it uses the same failure mechanism as the rest of the harness rather than an assert or a custom abort. I still need to confirm that fill's return type converts to bool and that success means true. If fill returns void or an error code, this wrapping is wrong. Nothing else in the harness has to change. One run with a trivial input should show that all four fills pass.